When a dropdown list in the parameter grid is opened and the user presses Enter without highlighting anything, the list picks its first item instead of keeping the cell's value. A density of 7850 that matches no material, for example, is replaced by the first material's value. A release of the mouse button over no item in the list does the same. A unit list that opens on the cell's unit also needs Enter and the wheel to leave that unit unchanged. Enter with nothing highlighted should just close the list. Up or Down should start from the current item. Only an item the user actually highlights should be picked.

Today the combo opens its popup through showPopup. It marks the list as open and fires OnDropDown, then hands off to QComboBox::showPopup. Once the view takes the focus, Qt makes the first row current without selecting it. The combo's own event filter on the view treats Enter, and a mouse release, as "pick the current item." So an untouched list commits row zero. For a value that matches no entry, like a density no material has, the user's number is overwritten just by opening the list and pressing Enter.

I want the open list to pick only an item that is truly highlighted: chosen with the arrow keys, hovered by the pointer, or already selected when the list opens. The choke point is QComboBox's filter on the view and its viewport. If I install this combo as a filter on both just before calling QComboBox::showPopup, my eventFilter runs ahead of the internal one. That lets me keep the base handling and change only the unhighlighted case. The other option, subclassing or replacing the view, would mean redoing all of Qt's popup logic.

Inside the filter, anything not on the list, or arriving while the combo is hidden, passes straight through. The same goes for a current index that is valid and selected. Otherwise Enter or Return, as either a ShortcutOverride or a KeyPress, is accepted and only closes the popup. On a KeyPress, Up or Down without Alt selects the current item and consumes the key, so the first Down highlights a row rather than skipping past it. Alt+Up and Alt+Down still fall through to their usual handling. For the pointer, a move or release over an item makes that item current, so a click on the current row still picks it. A release over no item is swallowed.

Another part of the work is the unit cell. sgPar1SelectCell should set the item index to the cell's shown unit and not always to 0, so reopening keeps the unit. Tests should open the list with a focus-in event on the view and send ShortcutOverride and then KeyPress. Enter must keep 7850. Down then Enter must pick the first material. Enter and a wheel notch on the unit combo must leave cm/sec.